The street-barriers builder keeps private copies of things the street graph code already defines. It has its own union-find lookup, and it states the degree-to-radian factor and the Earth's radius as literals. If any of these drifts from the shared versions, barrier segments would be measured on a different sphere than the great-circle distances they are compared against. The builder should use the shared definitions so there is one source for the earth model and one union-find routine. Its output should not change.

Today this file defines its own `kRadiansPerDegree` from a pi literal. It builds `kMetresPerDegree` from the literal radius 6371008.8, and a comment says that must match, bit for bit, what tools/lib/street-barriers.js uses. It also has a file-local `find` that halves the path while walking to the root. `street_barriers` calls it in three places: when merging ways that share a node id into one line, when marking a line's root as at grade, and when numbering the kept lines by root. The street graph code has an equivalent `find_root`, but it sits in an anonymous namespace, so the two cannot share it.

I'll take `find_root` out of that anonymous namespace and declare it in the street graph header, with a comment saying a root is its own parent and the path is halved. Then the three calls here use it and the local `find` goes away. The two versions do the same thing. The local one squeezes the halving step into a single chained assignment, and the shared one splits it into two statements. Both set `parent[x]` to its grandparent and move `x` there, so the roots they return and the forest they leave behind are identical. For the constants I'll pull `kRadiansPerDegree` and `kEarthRadiusM` from street/geometry.h. `kMetresPerDegree` stays local, because only this file files segments into cells by degree. I still need to check that geometry.h really defines `kEarthRadiusM` as 6371008.8 and the radians factor as pi over 180 in the same order of operations. Otherwise the product changes in its last bit and the match the comment promises breaks.

Exporting `find_root` means it now has external linkage. No other translation unit should define a function with that name and signature. A stray anonymous-namespace `find_root` elsewhere would be ambiguous wherever both are visible, so I should search for other copies. The merge step still points the larger root at the smaller one, `parent[std::max(a, b)] = std::min(a, b)`. The function does not decide that, so line numbering by first way stays as it is.

For tests, the existing barrier tests should pass unchanged. The line count and order, the at-grade selection and the cell filing must come out the same. It is worth pinning `kMetresPerDegree` to its exact previous value, so a later edit to the shared radius shows up as a failing test rather than a silent shift.